Reports meant for a terminal, such as the stream-loss table, its watch lines and the camera discovery table, pass names from outside (interface names, program names, warnings) straight through. An ESC or another control byte in such a name acts on the terminal instead of showing. Every control character should be shown as an escape, but line feeds must stay so that a multi-line report still reads as lines. There is also no way to make a text valid UTF-8 for formats that must be UTF-8 and have no byte escape.

Utf8Text::Rewritten takes a bool. With false, as Escaped passes it, only bytes outside a valid UTF-8 sequence become \xHH. With true, as Printable passes it, every control character is escaped as well. Printable does not work for a whole report, because it turns each "\n" into \x0A and the table collapses into one line. I need a third mode. A second bool next to the first would be unclear at the call sites, so I am replacing the bool with a private enum Controls {Kept, Escaped, EscapedButLineFeeds}. PrintableLines is the public entry point for the third mode. In that mode only the exact sequence "\n" is spared. Tab, CR and ESC are still escaped, because a CR or an ESC can still overwrite what the terminal has already shown.

Replaced is a separate walk. Each byte that SequenceLength rejects becomes U+FFFD, one byte at a time, so a truncated three-byte sequence gives two replacement characters and an encoded surrogate gives three. Control characters pass through unchanged. The report code then calls PrintableLines on the finished table and watch text, and JSON fields get Escaped. The log lines in MainFrame and the fix-script error message also need a look. The tests should pin down that line feeds survive while tab and ESC are escaped, and the replacement count for each kind of malformed input.